The number formatter takes its decimal separator as a string of any length. Multi-byte separators are accepted and written out whole, and so are empty ones and whole phrases, yet the window only ever uses '.' or ','. That generality costs a separate assembly path in the formatter and a set of tests for cases no caller produces. The wanted outcome is a formatter that takes the separator as one character, whichever of '.' or ',' the system uses. Its output for those two must be exactly as today, and its tests should match this narrower contract.

Today numberText takes a std::string_view separator. Once the digits are laid out in the local buffer, the function has a separator position, or none. With no position it returns the buffer. With a one-byte separator it overwrites that position in place. With any other length, empty included, it builds a new string from the digits before the position, then the separator, then the digits after it. The header documents the separator as "." or ",", but the signature promises more. The test's anySeparator slot pins that wider promise down with the Arabic decimal separator U+066B, an empty string and a " decimal point " phrase.

The callers I know of pass '.' or ','. The hostile-input test's expectedResult converts systemDecimalSeparator() to a std::string and passes it through. The wide contract is speculative generality, and the multi-character branch is code no real run reaches. I'll change the parameter to a plain char. The tail of numberText then becomes: if there is a separator position, write the char there, and return the buffer. Every caller has to map the system separator to a char. In the hostile-input test a small helper that returns ',' when the system separator is "," and '.' otherwise is enough. Other callers in the project probably need the same adjustment, and I still need to find and check them.

I could keep string_view and assert a length of one. That keeps the fast path but leaves a type that invites misuse, and the check would only happen at run time. A char states the contract in the type, and the header comment can switch to '.' or ','. Accepting a QChar or char32_t for non-ASCII separators would bring back the variable-width splice I'm removing, so I leave it out.

The edge cases sit in what the function returns before any separator is placed. "nan", "inf", "-inf" and "0" carry no separator, and integers and exponent forms whose mantissa has no fraction, such as 1E+15 or 100000000000000, leave separatorAt null, so nothing is written. The in-place write was already what happened for single-byte separators, so dot and comma outputs stay byte-identical. That matters because readNumber has to read them back.

In this test file the text() helper takes a char. The layout data column switches from QByteArray to char, and every row carries '.' or ',' instead of QByteArray(".") or QByteArray(","). The fetch uses QFETCH(char, separator). referenceText is now called with the char directly. I expect its own signature to need changing to match, and I still need to check that. largestDoubles and roundTrip pass character literals. The anySeparator slot and its declaration go, because the behaviour it pins no longer exists and cannot be expressed through the new signature.

The remaining tests should keep pinning the exact layouts for both separators. That covers the fixed-versus-exponent boundaries, ties to even, subnormals, the largest doubles and the special values. roundTrip should still check the reference text for both separators, the read-back, and that reformatting the read-back value gives the same dot text. That is the guarantee this narrowing must not disturb.